The play table still lacks several single-play features. Friends' competitions never reach the HUD: no notice of the next score to beat, none for one just beaten, no progress counter, and no explanation when a game stops counting. Trophy slots never unlock the game's achievements. Nothing warns the operator when the settings differ from the factory's. Game start and game end never reach the game's event system. Suspend and resume do not carry the playable fields through the table's own state record. All of this should work in single play and stay quiet in hot-seat games and in games that no longer count.

Today the play table only clears the screen's notices, through resetNotices, on restart, reset, game begin and game end. invalidateGame records a reason and marks an invalid notice as pending, but nothing ever shows that notice. gameBegin_ and gameEnd tell only the metric system and the meta interface. PlayTable has savePlayState and loadPlayState but does not override the virtual saveState and loadState. Whether anything else writes the playable fields into the state record still needs a look. Table has no competition members yet, and its setCompetitionNotify needs an OnlineID that the play table has no use for.

For competitions I give Table a CompetitionHandler and a CompetitionScoreCounter, and the play table drives them from process. Every 64th frame (roughly once a second at a normal frame rate, probably) it does this, but only when gameType is 0, the game has not ended, and the profile's HUD layout has its notify window on. SetCompetitionInfo first updates or clears the progress counter. The counter is dropped once the target is reached, and it is also dropped while the operator menu is in initials mode. Once the notify window is ready, the order is: the pending invalid-game notice first, then a competition just beaten, then the next one to beat. Reason 2 gets no text notice, because the factory-settings warning covers it. Reasons above 3 have no texts, so they are cleared without showing anything and the notice is not retried forever. Beating your own all-time score also fires the beat-own-highscore event. I keep this logic in the table rather than the screen because the score, the game state and the invalid reason all live there. The screen only gets a notifyWindowReady query, which defaults to true.

Invalidation has to reach the handler as well. Otherwise a competition that no longer counts would keep advancing, so invalidateGame drops the current competition, passes the reason to the handler and clears the counter. resetNotices becomes resetCompetition, which also resets the handler and the counter. That way every place that used to clear the notices now starts the competition over too.

achievementEarned checks the slot against trophyNodes.count and TableInfo::kAchievementSlots. It also requires single play, a table record, a configured id, a game that still counts (invalidReason below 0) and an enabled achievement handler. A per-table bitmask makes each slot fire once. If the platform already has the achievement, I skip the animation. Otherwise I unlock it, stop the vibration and play the trophy animation.

The factory warning is armed once per table. If the game flow is changing, or the screen cannot open the box (openFactorySettingsWarning defaults to false), I mark it as deferred, and process retries it at the top of every frame until it opens. restart clears the deferral but leaves the warning armed. The game events get triggered at the natural points: game start, single game end with its numbers, content progress after the end, and hot-seat end. saveState and loadState now append the playable fields after the host's record. A load that fails there resets the table and reports failure, the same way a failed host load does. The OnlineID overload of setCompetitionNotify now forwards to a new two-line overload.

Tests should pin down these points. Notices come in the order invalid, beaten, then ahead. Reason 2 shows no text, and reason 4 is cleared without showing anything. A slot unlocks once and never in an invalid game. A deferred warning retries until the box opens. A truncated playable record resets the table. The table.cfg parse test for two-digit systemachievement slots already covers the record side.